The widget-tree check in the UI test still expects the normalization (Local/Global) and time-format (Epoch/GMT) radio buttons with fixed starting values. The form's controls for these choices are changing. The check should stop depending on those radio buttons while keeping the documented assumption that the chain tests start from local normalization and GMT times.

The test walks a `tree` list of widget names paired with expected labels or starting states. A leading `*` marks the checked option, so it currently requires `radioNormalizationLocal` ("*Local"), `radioNormalizationGlobal`, `radioBtnEpoch` and `radioBtnGMT` ("*GMT") to exist with Local and GMT selected. Because the form is reworking how normalization and time format are picked, those entries would make the check fail or pin the old layout. I am dropping the four entries rather than renaming them to new widget names in the same table. I do not want this structural check to encode how those two choices are presented. What the later chain tests actually rely on is the starting mode, so I am moving that into the comment above the table.

The remaining entries stay untouched. These are the threshold and selection labels and the spin box ranges and defaults. I still need to check that the chain tests really set or assert local normalization and GMT before they depend on it. They should fail loudly if the default changes, because otherwise the assumption now lives only in a comment.